A frameless window can receive change events of other kinds, such as style or font changes, while its base part is still being built and the derived container does not exist yet. It must not touch the derived container then.

Right now `VNFramelessContainerT<T>::changeEvent` casts `this` to `T*` and reads `d.get()` for every change event, before it looks at the type. Qt can send change events of other kinds during the base construction. At that point the derived object and its `d` member do not exist yet, so reading `d` is undefined behaviour. The events that matter are `LanguageChange`, which relabels the buttons, and `WindowStateChange`, which switches the restore button. I reach the derived container only inside those two branches: once on the language path, and once after the early return for anything that is not a state change. I could add a guard flag set at the end of construction instead. But that adds state, while narrowing the access by event type costs nothing and keeps the rest of the logic as it is.

The tests now set the stylesheet once in `initTestCase`, so every showcase window is probably built with a theme already applied. Style change events probably arrive during construction there. A sanitizer run of those tests should stay clean. The clipping check for the answer's texts should also still pass.